On the chart, unticking XGrid is supposed to remove the horizontal grid and leave the vertical one. Today the erase may not be complete, especially on high-density screens: an edge pixel of a horizontal dash can remain on the plot. Every row where a horizontal grid line stood should end up as clean background, except where a vertical line crosses it. This should hold at device pixel ratios 1 and 2, as it already does for old axis labels.

The chart erases by painting over, not by clearing the whole plot. The existing test, rescaleLeavesNoTraceOfTheOldLabels, already checks this at ratios 1.0 and 2.0, but only for the frame's value labels. Nothing checks the grid path: DrawGrid with kBothGrids, then kWipeGrid, then kVerticalGrid, which is what unticking XGrid does. I suspect the wipe covers the dashes in logical coordinates while the dashes land on device pixels slightly differently, so at ratio 2 a pixel row or an edge can survive. I still need to look at DrawGrid's wipe branch to confirm and fix that. I am widening the existing test to cover the grid and renaming it erasingLeavesNoTrace, rather than adding a separate one, because it is the same rule and the same ratio loop.

The test draws onto an ImageSurface of kPlotBox with a black back colour. For each of the 7 horizontal rows, at qRound((350 + 345*(k-1))/15) scaled by the ratio, it visits every device row covered at that ratio. From x = 5*ratio to the right edge, each pixel must be black unless it lies on one of the 14 vertical lines, which are redrawn afterwards and legitimately cross these rows. Those columns come from qRound(400k/15) scaled by the ratio. A failure reports the pixel and the ratio. The Form1 test should also confirm the same result through the real checkbox.